Committing the pages of a large work block ahead of use stalls the rest of the process. While one commit call zeroes memory, the other threads cannot map, unmap or change protections. Window-system startup, heap growth and library loading all wait behind it, and fresh-process startup drags. The behaviour also depends on a kernel advice flag, so on systems without it nothing gets committed at all.

What is wanted: pages end up resident without holding up other threads' memory-map changes. Anything another thread writes into the block meanwhile must be kept, and untouched bytes must still read as zero.

Today CommitPagesNow calls madvise(MADV_POPULATE_WRITE) one huge page at a time, clipping each step to the next kHugePage boundary. The clipping only shortens each stall. Each call still holds the whole process's memory map while the kernel zeroes that page, so every mmap, munmap or mprotect from another thread queues behind it. Without MADV_POPULATE_WRITE the function just returns false.

I'd rather take an ordinary write fault on each page, the way a first write commits it. A fault is served under the lock of the one mapping it hits, not the whole map. A plain store of zero isn't good enough: another thread may already be writing into the block, as CommitWorkMemory's buffers and the test's writer do. A read followed by a write could then lose a byte that thread stored in between. So on the first byte of the range within each page I do a relaxed __atomic_compare_exchange_n of zero for zero. Where the byte is nonzero the exchange fails and the page is left alone. Where it is zero, it stays zero. The stride is SystemPage(), not kHugePage. I step to each next page boundary, so an unaligned start is handled, and I stop once the remaining bytes fit inside the current page. A null pointer or zero length still returns false; otherwise the function returns true and no longer depends on the advice flag. The `<algorithm>` include goes away with std::min.

A test should run a writer filling a block from its end while the commit walks from its start, then check that every value survives. It should also commit an unaligned range of a fresh block, expect all its pages resident via mincore, and check that every byte still reads zero.